The shared string table spends a full 64-bit word on every string it holds. A workbook whose SST declares a huge number of empty or tiny strings therefore costs far more in memory than in the file: each such entry takes about 3 bytes on disk but 8 in the table. I want the per-string cost roughly halved, with lookups still returning the same text for every string, including empty ones and the last string of a block. A table too large to index should fail with a clear error instead of misbehaving.

Today `SharedStrings` keeps text in 1 MiB blocks that never move, and a string never crosses a block. Each string gets one `uint64_t` in `meta_`: the start (block and offset) in the upper 40 bits and the length in the low `kLenBits` = 24 bits. `Get` unpacks both. The word per string is what dominates when the strings themselves are empty or tiny.

The length does not need to be stored, because strings in a block are laid out back to back. A string ends where the next one starts, as long as the next one is in the same block. So I keep only a 32-bit start per string in `starts_`. For the one case the next start can't answer, the last string of a block, I record where that block's text ends in `ends_`, one entry per closed block, pushed by `Add` when it opens a new block. For the current last block the end is `used_`. With `kBlockBits` = 20, a 32-bit start allows `kMaxBlocks` = 4,096 blocks, so `Add` must throw "Too many strings in SST" once that many are in use. I prefer this to packing a shorter length beside the start: a 32-bit start alone already fits, and any stored length would bring the cost back up.

There is one subtlety. If a block could be filled to its very last byte, an empty string added afterwards would get a start equal to the next block's base, and its block number would be wrong. So the new-block test becomes `used_ + text.size() >= kBlockSize`, which never fills the final byte. With that rule every start names its own block. `Clear` must also empty `ends_`, and `Reserve` and `Count` now work on `starts_`.

Tests should check several cases: runs of empty strings; a string that exactly reaches the threshold and forces a new block; the last string of a closed block, whose end must come from `ends_`; the last string overall, whose end comes from `used_`; and that `Clear` followed by new adds reads correctly. A test should also confirm that adding past 4,096 blocks throws rather than wrapping the start.